Large inventories are hard to plan in one go. Gathering every stand's candidates is slow and memory-hungry, and an interrupted run loses its work. I want to split the gathering into shards that run separately, resume a shard that was cut off without redoing finished stands, merge the shard databases into one, and plan from the merged file. That plan must come out byte for byte the same as a single uninterrupted run. Planning from one shard alone must be refused, because a shard is not a whole inventory and would silently yield a partial plan.

Today a plan job runs straight through. `runPlan` gathers candidates from the source and solves. The existing `PlanJob` tests check that cancelling at a stage such as `Solving` ends in the matching `PlanFailure` kind. A plan can also be read from an already gathered candidates database through `candidatesDatabase`. Nothing lets me gather only part of an inventory, pick up an interrupted gathering, or combine partial databases. So the only way to handle a big inventory is one long, all-or-nothing run.

I'll make gathering a step of its own. It writes into a results database, takes a shard index and a shard count, and has a resume switch. Stands are split by their position in the stand list, so a given shard always covers the same stands. A resumed run counts the stands already stored and plans only the rest, and the outcome should report how many were already done. A separate merge command joins shard files into one database. Shard files have to say that they are shards, so a plan from one of them fails with a gathering problem of kind `OnlyShards` rather than quietly planning a fraction of the forest.

I'd rather do this than let `runPlan` read several shard files directly. Merging once leaves a single file that the existing `candidatesDatabase` path already plans from, so the solver side stays as it is. The CLI needs matching checks. Gathering only writes to a database, so asking for an output folder with it is an error. A shard only makes sense with candidate-only gathering. A finished shard reports something like "shard 2/3 of 9 stands: 2 planned, 1 without candidates". I'm also adding a memory ceiling that refuses before anything is gathered and says roughly how many MB the candidates would need.

The edge cases I care about are these. A stand with no area probably gets no candidates, but it must still count as done and survive the merge. Cancelling mid-gathering must leave only whole stands in the file. With 41 stands and two shards, the first shard holds 21. After a cut, what was done plus what the resume does must come to exactly 21.

The test builds 40 stands that differ in age, height and area, so any reordering or duplication shows up in the output, plus one stand without an area. It plans once from source. It then gathers shard 1 of 2 with a single job and cancels once progress reaches 2. That must end as a `CancelledGathering` failure with fewer than 21 stands done. The resume reports `alreadyDone` equal to what the cut finished, and the totals come to 21. Next it gathers shard 2, merges through the CLI, and plans from the merged file. That plan must have 41 gathered rows, and its candidate and plan CSVs must match the single run exactly. Last, planning from `s1.sqlite` alone must fail with `OnlyShards`.